When files are dropped on the window, the join runs right there on the window thread. While it runs, the window cannot respond, and only an abandon hook reports progress. Dropped files should be joined in the background so the window stays live. A drop that arrives while a join is still running should be turned down.

Today Form_OLEDragDrop clears List1, adds every dropped path, and calls JoinListedFiles. That calls join_files with List1, OutputFolder, the current time and a JoinProgressHook that may abandon the join, and the whole thing blocks the caller. Since the drop window calls this, a long join freezes the UI. The join also fills List1, which the window thread owns, so it cannot simply be moved to another thread as it stands.

I want the drop to hand its paths, by value, to a JoinWorker along with OutputFolder. The worker sorts them into its own list on its own thread and returns false if a join is already running, in which case nothing is joined. List1 then serves only the command-line run. JoinListedFiles loses its progress parameter, because that run has no window to report to. The header comments, the window's drop handling and main's start-up path need updating to match. A test should pin down that a second drop while one is running returns false and leaves List1 untouched.